Today, if another program changes a photo after we load its EXIF data from a JPEG, saving back to the same file name quietly overwrites those outside edits. Saving should refuse, and write nothing, whenever the file on disk is no longer the one that was read. A batch edit can then start over from the new content and the other program's work is not lost. After a successful save, the file we just wrote becomes the state to expect next time.

Right now SaveToJPEG(fileName, bufferInMemory) opens the file, reads it into memory, rewrites the segments, and replaces the file through TSafeFileReplacement, whether the content is buffered in memory or streamed. Nothing compares the file with what LoadFromJPEG read, so a change made in between gets overwritten. LoadFromJPEG now records FStateFileName and FFileState from the read stream's Identity(). In SaveToJPEG I apply the check only when a state exists and the save targets that same name. Saving to a different name is a new target, so there is nothing to compare against.

I check in two places. The first is when the file is opened, so a changed file throws EFileChanged with SPhotoChangedSinceRead before any work is done. The second is SetExpectedIdentity on the replacement in both branches, because the file can still change while we rewrite, and the replacement checks again under the photo's lock just before it replaces the file. An early check alone would leave that gap. After Commit and Apply I store the name and re-read the identity with ReadFileIdentity, so the next save compares against the file we wrote. Tests should cover these cases: a file touched between load and save throws EFileChanged and is left unchanged in both modes; a save to another name is not checked; two saves in a row succeed; and RememberFileState accepts a change made on purpose.